TAP files that end early, whether cut mid-block or with a stray byte or two after the last block, are rejected today as bounds or "block length missing" errors. Users with damaged or partly recorded tapes cannot see what the file does hold. Such a tape should parse, and its last block should list with the bytes that are present and a count of what it lacks. The TAP fuzz target has to follow: a cut tape must rebuild into a whole one that parses again to the same list.

Once ValidateTAP and ParseTAP accept a tape cut short, the fuzz target's helper walkBlocks breaks. It loops while off is below the size and reads LE16 at off. It then takes the flag at off + 2 and a body subspan of n − 2 bytes. On a cut tape these reads run past the end, where before the input never got this far because validation refused it. A lone trailing byte gives no length word at all. I change the loop to run only while a full length word fits. When n exceeds what remains after the word, I count that block, since the parser now lists it too. I also mark the tape not well-formed and stop there. After the loop, any leftover byte (off different from size) also makes it not well-formed. So every length word counts as a block.

Why "not well-formed" and not something weaker? The rebuild of a cut tape will not match the input byte for byte. The byte-for-byte check must be skipped for it, just as for bad checksums or header 255. The list survives the round trip, though. So I strengthen the rebuild check: the built image must validate, and the rebuild check also calls TAPIsCut on the built image, which must report that it is not cut. That way the rebuild is always a complete tape, never one that is still cut. TAPIsCut is the public query the parser side provides; it returns false for empty and whole files, per its tests.

Edge cases: a single byte, a block N past the end, and a header whose data block is only a length word. The block count at that early return should be worth a second look against how the parser numbers entries. The header comment should say a cut tape is rebuilt whole.